Property-list reading fails badly on hostile or malformed input. A file with very deeply nested containers, or a binary list whose strings hold NUL characters, can crash the parser, and very large files are read in whole. Such input should be refused cleanly, with no value. Write failures should also come back as a proper result with a message, not as a bool plus an optional error string.

Right now ParsePropertyList hands any bytes straight to libplist. Its parsers recurse with no limit, and its getters assert on strings that hold a NUL, so a crafted or corrupt file can bring the process down. I want a check before libplist runs. For XML I count the nesting of array and dict tags, skipping comments and self-closing tags. For binary I walk the object table with an explicit stack, not recursion, and refuse a table that does not hold together. The nesting limit is 64, and I will state it in the header comment. I also add a size cap of 64 MiB, kLargestPropertyList, for whole files, so the file-reading path can refuse anything larger.

WritePropertyListFile moves to the project's Result type so it matches the library's other store operations. Callers such as preset export then switch from the error-string out-parameter to written.ok() and message(). Tests should cover: nesting exactly at 64 and one past it; self-closing containers and commented-out tags; a binary list with a NUL in a string; and a truncated or out-of-range trailer.